The sources have drifted from the project's clang-format style. Some statements are wrapped early even though they fit in the column limit. Others run past the limit. Nested conditional chains and trailing comments are aligned by hand and no longer line up. Running the formatter produces noise across the engine, the object tables, the link layer, the UDP server and the tests, so real changes get buried in whitespace churn. The tree should be brought to the formatter's output with no change in behaviour, so that later changes come out clean.

In the engine, Reply_To_Notification splits its removeIf lambda across two lines although it fits on one. Notify builds the remaining-lifetime value on a single line that is too long for the column limit. The same function wraps the Pending initializer early. In Read_Property_Multiple, the chained conditional that picks the Property_Set is hand-aligned, and the formatter wants the question marks in a column. None of this is a logic problem. It is only that the code does not match what the formatter emits, so every run of the formatter touches these spots.

I am not fixing these few spots by hand. I want to run the formatter over the whole tree once and accept its output as is. That covers the Served_Types and Service_Bits tables, the required-property lists, the comments on Link_Frame and Object_Spec fields, the broadcast send call in the UDP server, and the test files. The tests have adjacent string literals like "7300" "4142", and the formatter breaks those one per line. Those pieces concatenate to the same bytes, so the expected hex does not change. The formatter also spreads out some lists, such as the Access_Door list and Device_Required, in ways that look clumsy. I still take its output rather than adding format-off guards, because guards would invite the same drift again.

The risk to watch is any reflow that changes meaning. For example, a comment could move onto a different statement, or a literal could be split badly. I need to check that every token stays the same. The existing test suite should pass unchanged, since it pins the encoded datagrams byte for byte. A second formatter run should produce no edits.